Several sources don't follow the project's layout conventions. Some one-line function bodies sit on the same line as their signature, and some include lists are out of alphabetical order. Reformat the code to the consistent style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

This file holds the global recognition settings: `Options`, `Reglage` and `TonaliteForcee`. It also holds three tiny functions. `RegleOptionsParDefaut` resets an `OptionsReconnaissance` to its default value. `RegleParametresParDefaut` resets `Reglage`. `ReglagesCourants` bundles the three globals into a `ReglagesReconnaissance`. Each of them is written on a single line. Around it, other sources have the same habits. They have single-line bodies and `case` labels with the statement on the same line. Some have long signatures past the line width. Some have includes such as `records/catalogue.h` and `records/options.h` out of sorted order.

I am only splitting these bodies onto their own lines. The statements themselves stay identical, so each function does exactly what it did before. The same pass also sorts includes and wraps long lines in the other files. Since no logic changes, no new test is needed. The existing tests should pass unchanged and simply confirm the reformatting is neutral.